The work-database file name "VALTEMORA.ZMR" is hard-coded into path-building calls in several benchmark and tool sources. Every place that opens or attaches the work database should resolve its path the same way, so that a change to the name or location is made once.

Here, and in several sibling benchmarks and helpers, the path to a folder's work database is built inline as QDir(carpeta).filePath("VALTEMORA.ZMR"). The local helper Trabajo does this, as do the ATTACH in ConexionPorOmision, the Empresa struct's RutaTrabajo, and the session setup in the result benches. The same literal is copied into each of them. If it ever drifts in one place, a bench will open an empty work file while the engine writes to another, and the comparison will silently measure nothing.

I want one function that maps a program folder to its work file, and I want it declared in core/Mod_Valtemora.h. That header is probably where the application already keeps this knowledge, so the benches resolve the path exactly as the real program does and don't own the name themselves. Trabajo stays as a thin wrapper so its callers don't change. Each file that uses the new function needs that include. Behaviour should not change: the resolved path should equal the old one, and the existing benches comparing engine output should still pass against the same work file.